A diurnal run across many boxes cannot be stopped once it has started. It keeps going to the end even when the caller no longer wants the result. Callers need to be able to cancel a run between boxes and orbits. A cancelled run should give back no output. In the parallel-boxes path, the state should stay as it was, and the worker pool's size note should appear among the run's warnings.

Today `diurn` walks every box from 0 to NBOX, and `diurn_parallel_boxes` maps `diurn_box_task` over the pool with no way to interrupt it. Nothing in the state tells the loop to stop. I am giving the state a `cancel` pointer, which `run_diurn` fills in from its caller. `diurn` will call `check_cancelled` at the top of each box iteration. `daily` and `rafday` will check before each orbit. The parallel path hands `s.cancel` to `pool.map`. Polling at box and orbit boundaries keeps the chemistry step untouched, and every check surfaces as an ordinary Status error, so `QUARVO_TRY` carries it out unchanged.

On partial results: in the serial path, the boxes finished before the cancel keep their results, the same as after an error. `run_diurn` will check once more after `tpath`, so a cancelled run never yields output, whatever it got through. The parallel path already leaves `s` unchanged on an error, and cancellation should behave the same way. I am also moving the pool's size note into `rafday_warnings` after `reset_run_diagnostics`, but only when there are boxes and the note is non-empty.

The header comments need to say all of this. Tests should cover four things: cancelling before the run starts gives the cancellation error and no output, a serial run cancelled partway keeps its earlier boxes, a cancelled parallel run leaves `s` untouched, and the warnings begin with the size note.